Each minigame's test in the suite spells out its own winning moves, step by step: the clicks, the frame steps, the held and ended sounds. The story play-through needs the same moves. As a result the two copies can drift apart, and a minigame test stops proving that the story's way of winning works. The cellar doors test should win the puzzle the way the story's player does. It should then check the outcome: solved, one finish sound, the syllables heard, the kept choice, no hint, and a "win" exit. The detailed timing checks around the salvation sound should stay covered somewhere.

Right now the first cellar doors test ends its scenario by hand. It holds the salvation sound, clicks syllables 0, 1 and 2, steps 1.1 seconds and expects WatchResults. After two more steps it checks a long list: the finish sound, the kept attempt, dialogs disabled, exit reason 0, skip inactive, the held sound, highlight 2 still at alpha 1 two seconds later, and then the faded highlights and no hint once the sound ends. Finally it calls leave() and expects "win". The other minigame tests (spirit lock, sail, piano) carry the same kind of hand-written finale, and each now calls StoryMoves::solveX(*game) in its place. Cellar doors should match that and use StoryMoves::solveCellarDoors.

The reason is duplication. The story's player and each minigame test each keep their own recipe for winning. If a puzzle's pacing changes, only one recipe gets updated, and the test can pass while the story run breaks, or the other way round. When the test calls the shared move, the test itself proves that the story's way of solving the puzzle still wins.

The shared move does everything up to the puzzle's exit. I don't hold the salvation sound any more, and I don't call leave(), since solveCellarDoors returns true only once the game is back out in the cellar. Afterwards I can still assert several things: record().solved, exactly one finishSound, the attempt kept as {0, 1, 2}, no popUpSound since my sound mark, dialogs enabled again, and lastPuzzleExit() equal to "win". I'm adding one new check. The sounds under soundsFolder since the mark should be exactly the mi, re and wick syllable sounds, in that order. That pins down that the story's player really spells the word by clicking and doesn't jump straight to the finish.

The checks I lose here still matter. These are the dialogs held back while the salvation sound plays, exit reason 0 set right away, skip inactive, the highlight at full alpha after two seconds, busy cleared, and every highlight faded to 0 with no hint. The second test, TheRevealAndTheChoiceSurviveALeaveAndASavedGame..., already wins through a direct path. It fills the attempt with addToAttempt, holds the salvation sound, steps, and ends the sound. I'll move the timing checks there. That test reaches the finish by another route, so the behaviour stays covered without copying the story's moves. I'll take a fresh mark before stepSeconds(2.0) so the no-hint check looks only at the time after the finish. I'll also add ASSERT_TRUE(top()->exitReason) before dereferencing it, because the old code dereferenced it without a guard.

There are a few edge cases. In the second test the finishSound count should be 1 there, and I assume that test's fixture starts with no earlier finish; I still need to check that. In the first test, the count and the soundsSince checks depend on `since` being taken before the shared move, so that earlier wrong attempts don't leak into them. Dropping holdSound in the first test means the salvation sound ends on its own inside the helper, and the helper presumably runs until idle.

The first test should then pin down a solved record, a single finish, the kept choice, the three syllable sounds, no hint, dialogs re-enabled and a "win" exit. The second test should pin down everything about the held salvation sound: disabled dialogs, exit reason 0, skip off, a steady highlight while the sound holds, and after it ends, not busy, highlights at 0 and no hint.